When a document's truck assignment looks wrong, there is no way in the main window to see who changed it, when, or from which truck to which. The server keeps a history of assignments, but the client never shows it. Users should be able to right-click a row in the document list and choose "Verlauf ..." from a small pop-up menu. That should open a small window titled with the document key. It lists every change, newest first, with the local time, the user, and the old and new truck under the names the truck list shows.

Today the main window's document list reacts only to left-button work. The window has actions for login, export, finding, and the info box, each wired through the `an` helper, which wraps handlers in HandlerErrors. Nothing surfaces the assignment history even though saving goes through the server's `setlkwnr`, which records changes. On the server side, a `Verlauf` query on the Lkw class now returns time in UTC, stored user form, old truck and new truck, newest first. Belegliste probably needs a `verlaufLesen` that turns those rows into `Aenderung` values with a parsed `zeit`, and a decoded user name (the test expects "M]L" to show as "MÜL"). That reader still needs checking, but from this window I only consume it.

For the entry point I'll add a context menu, `mBeleg`, holding one action, `mVerlauf`, and connect to the ListGrid's `mouseDown` signal. I won't use Qt's contextMenuPolicy, because the grid already emits mouse-down with the button and a global position. Reacting there lets me select the row under the cursor first, which the handler needs. A right click below the last row (`rowAt` returns -1) should do nothing. A left click is ignored. The connect is written with a lambda because `an` probably only fits no-argument slots, but I still route it through HandlerErrors::run so failures reach the user the same way.

`verlaufZeigen` works from the selected index rather than the click position, so the menu action stays meaningful however the row was selected. It takes the key from column 0, calls Verbinden(false) to make sure a connection exists, and fetches the history for `global.gFirma`. Trucks come back as raw keys. To show them as the user knows them, I build a map from the truck list's row tags to row texts, starting at index 1 because row 0 is probably the empty "no truck" entry. Unknown keys fall back to themselves, and an empty "von" stays empty since no tag matches it.

The window is a lazily created QDialog, `FMVerlauf`, with a ListGrid, `ctVerlauf`, in a vertical layout. It has four columns (Zeit, Benutzer, von, nach) and is sized with twipsSize like the rest of the form. It is kept as a member and reused: each call clears and refills it and retitles it "Verlauf " plus the key. It opens non-modally with show and raise, so the user can look up several documents without closing it. Rows are joined with `Belegliste::kTrenner`, as the grid expects, and times are formatted dd.MM.yyyy hh:mm:ss, presumably after conversion to local time in the reader.

The header needs the new members, initialised to nullptr, and the two handler declarations. The source file needs QVBoxLayout. The history call must not touch the document list's unsaved state; row tags should stay as they were.

Tests should pin down several things. A right click on row 1 selects it and shows `mBeleg`. Triggering `mVerlauf` sends exactly one `Auftrag.Lkw.Verlauf` call with company and key, and the dialog becomes visible with the right title. Rows come out in server order, with local times, the decoded user, and truck names from the truck list, including an empty "von". No message box appears and the list's tags are unchanged. Against a real server, a freshly saved assignment should appear first, with a time close to now.